The two port objects sit on the window context as loose pointers, next to the clipboard and help viewer. The plain layers, which only see the process-wide state, cannot reach them. The port-settings form, the main window and the parameter dialogue all go through the context today. The ports should live with the other services in the shared state, so that every layer finds them the same way.

Right now formPortSettings reads ctx_.classCommPrimary and ctx_.classCommSecondary. It does this in DisplaySettings, where it fills both sides and the DCD controls from the primary port. It does it again in buttonOK_Click, which returns early if either pointer is null. The context already holds an AppState, and the scheduler and dialogs already live in that state. The context's header comment treats the ports, clipboard and help viewer as separate fields beside it. I am moving the two classComm pointers, with the clipboard and help viewer, into AppState and deleting them from AppContext, including their forward declarations. I do not want to keep a second copy on the context: two pointers to one object can drift apart during shutdown.

Every reader and writer has to switch to ctx_.state. That covers the MDIMain load, unload and destructor, DisplayComPorts, MDIForm_Activate, and the parms dialogue. In this form the change is a plain substitution, and the null checks stay exactly as they are.

The edge case is the window between ports_.reset() and the pointers being cleared. Both the unload and destructor paths null the pointers right after the reset, so I keep that order. A test should check that the form copes with null ports in state, as it does in setups that build no ports.